This file checks socket addresses in two places: turning a literal "a.b.c.d:port" or "[v6]:port" into an endpoint, and validating the port before a name lookup. Each place writes its own port check, one as a hand-rolled digit loop and the other with character searches and a string-to-number call. Other parts of the project are moving to one shared way of reading decimal digits. I want both checks here to use it too, so the port rule lives in one place and the two paths cannot drift apart. Which ports are accepted or rejected should not change.

Right now `parse_literal` splits at the last colon and rejects a port text that is empty or longer than five characters. It then adds up the digits by hand, bails on any non-digit, and rejects a total above 65535 before casting to unsigned short. `resolve` does the same job differently. It requires a non-empty text of at most five characters, checks with `find_first_not_of("0123456789")`, and then calls `std::stoul` and compares against 65535. The rule is the same, but it is written twice in two styles. The shared text utilities now provide `util::parse_decimal(text, max)`, which takes ASCII digits only, allows leading zeros, and returns nothing on empty text, any other character, or a value above `max`.

I'll put one small port reader in this file's anonymous helpers and call it from both places. It will keep the at-most-five-characters limit and call `parse_decimal` with 65535 as the maximum. The length check has to stay. Without it, padded text like "000080" would pass, because leading zeros keep the value small, and today that text is rejected. The reader should return a `std::uint16_t` directly, so the endpoint constructors take it without a cast. `resolve` only needs to know whether the port is valid, since it passes the original text to the resolver. So I won't change how it hands the port on.

On the boundaries, the overflow guard in `parse_decimal` lets "65535" through and stops "65536". Empty text and a leading sign such as "+80" fail the digit check, just as they do now. "0" is accepted by both paths today and will still be. Dropping `std::stoul` also means the check no longer relies on a call that can throw, although with at most five digits it never did.

Tests should cover 0, 65535, 65536, an empty port, a non-digit port, "00080" as accepted, "000080" as rejected, and a signed port. Each case should run through both the literal path and the resolve path, so the two are shown to agree.